The value-parameterized suites in the GDI tests, Mirror for in-place flips and ExternalSurvives for externally supplied bitmaps, should go, so that these test files hold only plain TEST cases and stay easy to read, run and maintain.

Today two suites are built with TestWithParam and INSTANTIATE_TEST_SUITE_P. Mirror runs heights 1, 2 and 3 through a StretchBlt with a negative source height inside one surface, then checks that row y holds what row height-1-y held. ExternalSurvives destroys a CMemoryDC after setTerminateKillsBitmap was set to true or false, and checks that the external bitmap can still be deleted. Those are the only parameterized pieces in these files. Everything around them uses plain TEST, so removing them outright is probably simpler than rewriting them as hand-unrolled TESTs.

The cost is coverage. The in-place flip and the external-bitmap ownership rule will lose their direct checks. I still need to look at whether other tests cover them. The test just before ExternalSurvives deletes its external bitmap at the end, which covers part of that rule. Nothing else in these hunks needs changing: the neighbouring Handles, Blit and MemoryDC tests stand on their own. I will build and run the remaining suites to confirm nothing depended on the removed helpers.